On Windows the command line and the editor add-in each remember the author in a different place. The add-in keeps the name in the registry, where VBA's GetSetting and SaveSetting keep settings. The command line keeps its own settings file under %APPDATA%. So a name typed in the editor's input box is asked for again by the command line, and the other way round. On Windows both should use the same store, so the author is entered once and used by both. When that store fails, error messages should name it clearly.

Right now RunSettings wraps a SettingsFile pointer. RunFiles and Serve each build an optional SettingsFile from env.settingsPath when one is given. RunFiles loads it up front, and only for the insert and update header commands, so that a file that can't be read fails the whole run once instead of failing each module. Serve loads it too, but on failure it prints a message, drops the store and carries on. CheckFilesInParallel takes the same SettingsFile pointer and hands it down. The only thing RunSettings needs from its store is the Settings interface, GetSetting and SaveSetting. Nothing in it depends on a file.

The registry store the add-in uses is already a Settings. I'm moving it out of the addin namespace into tamvo so the command line can use it, with a name constant for messages. The Windows main then gives CliEnvironment a pointer to that store plus its display name, and no settings path. So the command line's store should be typed as Settings*. I considered teaching SettingsFile to talk to the registry, or adding a registry path to it, but either would mix two kinds of store into one class. Keeping the file and the system store as separate objects behind one interface is simpler.

In RunFiles I keep the optional SettingsFile, renamed to file, and build it only when a path is set and no system store is given. The store pointer is the system store if there is one, else the file, else null. The early Load applies only to the file. The registry has nothing to load up front. Any failure from it reaches settingsFailure when it is read or written later. That lambda can no longer call store->Path(), because the store may not be a file. It prints the file's path when there is a file and systemSettingsName otherwise. Serve follows the same pattern. If the file fails to load it is reset, while a system store is always passed through.

CheckFilesInParallel builds a per-file CliEnvironment for each worker to capture its messages. It builds it positionally, so it must now carry systemSettings and systemSettingsName too. Otherwise the defaults, a null pointer and an empty name, would quietly hide the store inside ProcessFile. It is worth checking whether ProcessFile or anything below it reads env.settingsPath or the new fields directly. The CliEnvironment header needs to include commands/services.h for Settings. The Windows SettingsFile::DefaultPath becomes dead and goes away with its include. Whether other platforms or tests still call DefaultPath, and whether RegistrySettings' own source and the add-in's references need updating for the namespace move, still needs a look.

Edge cases. With --check, RunSettings stores nothing, and that should hold for the registry as well, since RunSettings decides that and not the store. If both a path and a system store are present, the system store wins and the file is never opened. A null systemSettingsName must not reach the stream. The default is "" and Windows passes the constant, so that is fine.

Tests should cover these points. A fake Settings passed as systemSettings receives the stored author at the end of a non-check run and nothing under --check. An error it throws is reported with systemSettingsName. The parallel check path sees the same store. With no system store, the file behaviour is unchanged, including the path in error messages.